Converting large pictures is slower than it needs to be. Every decoder allocates its picture as an ordinary QImage, so filling a big image costs a page fault every 4 kB. On top of that, a JPEG converted to JPEG without smoothing is fully decoded to pixels and re-encoded. That is wasted work, and it costs quality too. Big buffers should fill cheaply. JPEG-to-JPEG should keep the coefficients whenever the file allows it, and give the same picture and a comparable file size.

Today the JPEG, PNG, DIB and other readers each build their output with a plain QImage constructor. Behind that is an ordinary heap allocation, touched one 4 kB page at a time. For a very large picture, and later for a JPEG file's coefficient arrays, I want memory mapped fresh, aligned to 2 MB and marked for huge pages, so a fault comes only every 2 MB. I add a small owning class for this. It is move-only and zero-filled, and it is null when the memory cannot be had. It has a take/release pair so a QImage can adopt the buffer and free it through a cleanup callback. Next to it goes a newPicture helper that keeps the library's 4-byte row stride and leaves rows uninitialised. That matches the current call sites, which already fill their own background where needed. Each reader then swaps its QImage constructor for newPicture and keeps its isNull check for OutOfMemory.

The coefficient recoding is the second need. convertFile tries recodeJpeg first and falls back to the pixel path when it returns Unsupported. Tests should pin three things against the pixel path: the recoded picture stays close to it (PSNR of at least 40), a grey output really is grey, and the recoded file is no more than 5% larger. Cases the recoder cannot handle must write nothing.